The reverb's output high-cut and low-cut filters take more CPU than they need to. Each filter makes its own pass over each channel. The output filtering should get cheaper. It must still produce the same result, sample for sample, as running the framework's IIR low-pass and then high-pass on each channel.

Right now TailFilters keeps four juce::IIRFilter objects. process() calls processSamples on the high-cut pair if highCut is below highCutBypassFrom. It then calls processSamples on the low-cut pair if lowCut is above lowCutBypassUpTo. Each call is a serial recurrence over the whole block, so the processor sits waiting on one section's feedback. My plan is to swap these for a plain Biquad type that I control, declared in the header in place of the JUCE include. process() will then run every active section for both channels inside a single templated loop. That loop copies the sections into locals so their state stays in registers. The independent chains interleave, and there is no per-sample branching on which filters or how many channels are active. I still want the sections to be separate objects rather than one fused filter, because the coefficients have to stay checkable per section.

Order matters. The low-pass has to run before the high-pass on each channel, as it does now. In mono, only the left channel gets touched. When a corner is at its bypass threshold, that filter still has to be skipped. Biquad needs to expose getCoefficients() in the same shape, because expectCoefficients reads it; that helper changes to take a Biquad. I'll add a test that compares stereo output against juce::IIRFilter low-pass then high-pass over several odd-sized blocks. That checks the state carries correctly across block boundaries, within a tight tolerance.